The pending-stream tests assume the writer table starts empty: a scope clears writers back to null when it ends, and the refusal test uses a pattern record as its example of a kind with no writer. The engine now writes patterns and other kinds itself. The tests should leave the engine's own writers in place after each test and should check the refusal with a kind that really has no writer.

Today WriterScope installs the test's writers and, in its destructor, calls SetPendingStreamWriter(kind, nullptr) for every kind it touched. That was harmless while the table started empty. Now the table is filled at first use with DefaultPendingStreamWriter(kind) for each kind from 1 up to but not including kPendingKindCount. Clearing to null would leave later tests in the same binary without the engine's writer for that kind, so whether they pass would depend on test order. I will restore DefaultPendingStreamWriter(kind) instead. It returns null for kinds the engine does not write, so for those the old behaviour stays the same. Saving each previous writer and restoring it would also work. Restoring the default is simpler and matches what the table starts with.

KindsWithoutAWriterAreRefusedWhenQueued queues a PendingStreamPattern and expects a refusal. Patterns probably have an engine writer now, so that case would no longer throw. I need a kind that still has no default writer, and PendingStreamFilePreview looks like one, built here with 10 and "a.tif". I still need to confirm that its default really is null. The test should keep checking the key "PDF/OBJECT NOT SUPPORTED YET". The message text must now contain "preview" instead of "pattern". The pending list must stay empty after the refusal. The unused cell array goes.